The bus engine currently mixes two jobs. It moves bytes on the wire, and it also carries the design's register commands (WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters), each with its own branch for the kernel-adapter path. The read buffer those commands fill also sits in the shared bus state. The engine should only do transfers, and the register commands should sit in a separate layer on top of it. The recovery and SDA-check tests need to drive those commands through that layer, and their checks on the wire and on errors must stay the same.

Right now BusEngine::WriteRegister turns the address into its write byte, checks adapter_, and then either calls adapterTransfer or sendWrite. SetRegisterPointer does the same. OpenBus, CloseBus and transfer each carry their own adapter_ check as well. These tests call set.engine.WriteRegister and friends directly, and writeAndReadBack reads the result from set.busState.ReadBuffer. Once the register commands move out of the engine, those calls no longer have a target. The engine keeps transfer, probe and endCommandIfTimedOut, so a command built on transfer can still raise ClockHeldLow when a message times out.

In this file I point the command calls at the fixture's design-level object and leave the engine for the things that are still its own: InitPort, RecoverBus, and the raw state in busState. AckReceived stays in busState, so that check is unchanged. ReadBuffer now belongs to the design side, so writeAndReadBack reads it from there. The SDA-held table is the awkward case. Its lambdas take a bus::BusEngine&, and I would rather not change that signature for every row. A test helper that returns the design layer bound to a given engine lets each lambda stay the same shape. I could keep thin forwarding methods on BusEngine instead, but that would put the mixing back into the engine, which is exactly what I am removing.

Several behaviours must not change. A held clock has to surface as bus::ClockHeldLow when the write is issued, and RecoverBus afterwards still has to report that the bus could not be recovered. A held SDA has to end WriteRegister, ReadRegisters and ReadSequential before any start condition. With the SDA check on, the cable access log should gain exactly one read and no write. The sigrok wire tests and the adapter tests are being moved the same way, and they probably need the same fixture member and helper.

The tests should pin down what the wire actually sees: the port access log, the trace text, and the value read back through the design layer, which is still 0x5A for register 10h at 42h. That checks the move is byte-for-byte neutral and not just compiling.